The code uses mixed layouts. Some switch cases keep the case label and its return on one line, the VarType enumerators sit on one line, and short function bodies are written inline. The wanted result is one consistent formatter-style layout across these files, with no change in behaviour, so that diffs stay small and reviews stay readable.

VarTypeName maps each VarType to a display name through a switch, and every case puts its return on the same line as the label. The VarType enum lists all eleven enumerators on one line. ThrowInvalidUseOfNull has a one-line body that probably runs past the column limit. This looks like what an automatic formatter would rewrite, so I'm making the layout match that style: each return goes on its own line under its case, each enumerator gets its own line, and the long throw is wrapped in a braced body. I'm not merging cases or changing any strings.

This is whitespace only. The returned names, the fallback return of "Variant" after the switch, the error message text, and the error codes all stay as they are. Other files in the project probably need the same pass so the style is consistent everywhere. No new test is needed. The existing tests that check type names and error messages should pass unchanged, and that is the thing to confirm.